Today a folder's backup is only taken by the sync engine itself, before a first or slow sync, and nothing outside a sync can save a folder or put one back. Someone working with the PIM tool on a device wants to take a backup of a contacts, calendar or task folder on demand, and restore a folder from one of its backups, so that data can be kept and recovered without having to run a sync.

The tool reaches a device folder through StoreAccess, and its only implementation here, GenericAccess, wraps a DataStore opened by a factory and knows the item component. It can begin, commit and abandon writes and list keys, but it cannot take or restore a backup. The backup code already has backUpStore, which takes a store, a folder name and a reason, and restoreStore, which takes a store and a Backup. FolderStore::allItems calls backUpStore with FirstSync or SlowSync. So what is missing is a way in from the tool, and a reason that says the backup was taken by hand.

I am adding backUp and restore as pure virtuals on StoreAccess and implementing them in GenericAccess by calling backUpStore and restoreStore directly. I am not going through allItems: that path also creates the tracker and is meant for sync. backUpStore needs the folder's name, and GenericAccess does not have it today. StoreAccess::open already receives kindName, so I pass it into the constructor and keep it as folderName_. A new ByHand reason goes into the enum. reasonText and the header parser both need to handle it; otherwise a by-hand file would be read back as not being a backup. The parser should now loop over all three reasons, and reasonText should use a switch over them.

Restore replaces the folder's contents, so the cached keys_ list is stale afterwards and I reset it first. Tests should cover these cases. A by-hand backup's header names the reason "by hand" and parses back as ByHand. An unknown reason is still rejected. After a restore, listing keys reflects the restored folder rather than the cached list.